Everything the window shows (the two images, the disparity and confidence maps, and the slices) can only be drawn in grey. That makes small differences in disparity and confidence hard to see. Users want to switch the view to a colour map with a colour bar that gives the value range, and to get back to the exact grey levels with one keystroke. The choice should carry over to the next view shown, and to files opened later.

Right now the window knows only Escape, I, P and F1 to F4, and the application header has no way to change how a view is drawn. Every path renders grey through RenderToDrawingSurface and then presents that. I'm adding M and G to the Key enum so the key path can cycle maps and drop back to grey. I'm also adding a ChooseColourMap entry point for the View menu, which takes a row the way the other handlers do. The choice goes in AppState so that ShowImage, ShowMap and ShowSlice can reapply it after they render. I'm keeping the grey render as the base and putting the colour over it. That way Grey stays exactly the current byte rule, and a SetColourMap call can simply re-render whatever is in Shown.

There are a few edge cases. Before a file is loaded, a map chosen from the View menu is only stored, and M and G do nothing. Once DisplayReleased is set, nothing gets drawn. ShownView::None gets no scale. The presenter interface needs a ShowColourScale call so the colour bar and the checked menu item stay in step. A test should pin down the cycle order Grey to Viridis to Diverging, the scale's end values, and that G brings back the grey picture.